The include for BTDefaultCoreDataProvider.h sits out of alphabetical order at the top of the project include block in the sample-data test source and several other files. It should be placed where sorted order puts it, so the include order matches the project's ordering convention and the header passes the formatter's checks.

In this file the project include block begins with the core/Source/Services/BTDefaultCoreDataProvider.h include, directly after the file's own SampleData.h header. It comes before the Model headers, although alphabetically it belongs after core/Source/Services/BTCoreDataProvider.h and before the Timing headers. This probably happened when the provider was renamed or moved and the new include was put at the top of the block instead of in sorted order. The fix is to move that single line down to its sorted position. I keep the own-header include first, because that stays the convention.

Sibling files have the same misplaced line, along with a few other out-of-order UserMessages and bench includes and some long lines, so I fix them all in one sweep. Reordering includes should not change behaviour. The only risk is a header that quietly depended on an earlier include. A normal build of the test targets, plus a clean run of the formatter, should be enough to confirm it.